The same loop for draining OpenSSL's error queue into a readable reason is written out twice: once in the TLS client session code and again in the app-server listener. There should be one shared helper that both use, so the two stay in step.

The TLS client session file has an `OpenSslReason` in its anonymous namespace. It pops every code off the thread's queue with `ERR_get_error`, formats each one through `ERR_error_string_n` into a 256-byte buffer, and keeps only the last text. The listener has a word-for-word copy of this. Its version differs only in that it turns an empty result into "unknown reason". Because of the anonymous namespace, the listener cannot reach the client's copy, so the code got duplicated.

I'll take the function out of the anonymous namespace and declare it in the TlsClientSession header, documented as returning an empty string when OpenSSL gave no reason and clearing the queue. I'm keeping the empty-string behaviour as it is and leaving the "unknown reason" fallback to the listener. It renames its wrapper to `FailureReason` so the name doesn't clash with the shared function, and it includes the header. The existing callers inside the client file should keep working once the function is at namespace scope, but that needs a check. A test should check that several queued errors give the last one's text, that an empty queue gives an empty string, and that the queue is empty afterwards.